The converter misses some of the data that stations leave. It only reads main logs in the *lg.txt text form, so a month that exists only as *lgcsv.csv is skipped, and a vantage companion that exists only as *vantagelogcsv.csv is ignored. The extra-sensors log is never used. The per-file summary also says nothing about which companions were read, or about converted lines dated outside the file's month. The converter should read these forms where the user asks for them. Each file's summary should show which companions were found and which lines fell in another month, so that gaps in the output can be explained.

Today MainLogsOfRun returns settings.WDfilename, or with AllFiles every "*lg.txt" in the folder. OutputLogsOf only counts an extra log when the vantage companion exists. FileSummary records time stamp gaps and merge results, but nothing about companions or about lines from other months. I am adding an opt-in readCsvForms flag on Converter and leaving it off by default, so existing callers behave as before. When it is on, an all-files run also takes a "*lgcsv.csv" main log, but only when its folder has no "*lg.txt" for that month. That rule avoids converting the same month twice. The vantage companion falls back to its csv form only where the text form is missing.

The extra-sensors log does not line up by position the way the other companions do. It is matched by time stamp, and the companion code handles that side. For this file it means two things. First, the extra log now exists when either the vantage companion or the extra-sensors log is present, so the comment on OutputLogsOf and the HasExtraLog check have to say the same thing. Second, FileSummary gains the names of the companions that were read, each left empty when missing, and an OtherMonthLines record that the summary printer can report.

The summary text is where edge cases show up. A month with no companions should print "none". A month missing two or three kinds needs the "or" joining done correctly. Tests should check the listing rule (csv taken only without its txt, and never when the flag is off), that OutputLogsOf includes the extra log when only the extra-sensors file exists, and the companions line for the full, partial and empty cases.